The desktop program keeps its state in process-wide globals: the data and gaiji paths, the port name, the INI path and the main dialog pointer. Tests reset them by hand, and settings are read implicitly from these globals. State should belong to the main dialog's own desktop instance, so each test starts from a genuinely fresh program and settings are read from what the dialog shows.

Today the test header's resetProgram clears dataFilePath, gaijiFilePath, portName and iniPath and nulls mainDlg by hand. It also pulls in writer/options.h for the option types. Those globals are going away. The dialog procedure now reaches its state through desktopOf(dlg). loadConfiguration fills a PortConfig passed in by the caller. updateSettingsLines takes the settings as an argument. Clearing individual globals therefore no longer means anything. Resetting has to mean starting a fresh desktop, which I hand to a gui driver helper rather than duplicating that knowledge in the header.

Tests also need a single way to ask which settings the main dialog is showing. Reading the controls through settingsFromDialog on the driver's main dialog matches how the export command now receives them, instead of keeping a parallel model. So the header swaps writer/options.h for main_dialog_ids.h, settings_controls.h and the driver. Tests should pin down that a fresh run shows the default WriteSettings, and that toggled boxes come back through shownSettings.